The member page's list keeps its own copy of every row's cell texts. After each add, change, delete, participation toggle or sort, that copy has to be rebuilt and kept matching the roster by hand. The list should show the roster directly, so its cells, colours, sort order and selection stay consistent without that bookkeeping. Behaviour, columns and control ids must stay as they are.

Today MemberPage builds a QTableWidget and keeps a rows_ vector of Row structs, each holding a member index and five code page 932 cell strings. ShowRow, RefreshMemberRow, MemberOfRow, ToggleParticipation, SortRoster and FollowSelection all exist to keep that copy, the widget items and the roster in step. The colour constants and the OK/NG cell texts live in the page's anonymous namespace. I am moving the page to a QTableView over a MemberListModel that reads the roster it owns. Selection then maps to members through SelectedMembers, and FocusSelection restores focus after a sort. This removes the parallel state instead of patching it, and the page also gains a ResultRosterSync.

The view keeps control id 1006, so tab order, selection and double-click toggling should behave as before. The tests must stop using the item API. The tab-order test looks up the list as a QTableView and still selects rows 6 and 0. The member tests read cell text, foreground and background, and header titles through the model. They also take visualRect of a model index. They should still pin down the column titles, the colours of rows marked OK and NG, and that a sort keeps each row's cells with its member.